The message catalogue loader keeps a trailing carriage return on every entry when the messages table has CRLF line endings, so message text ends in a stray '\r'. Entries should come out identical whether the file uses LF or CRLF.

LoadCatalogue splits data::kMessagesTsv on '\n' by hand and skips lines that are empty or start with '#'. It never strips '\r', so with CRLF endings the last tab-separated field keeps a trailing '\r'. A line holding only "\r" is also not treated as blank. The controls-table reader already strips the CR in its own copy of the same loop. The colour-file and help-text readers each have yet another copy. Adding a remove_suffix here would fix this symptom but leave four drifting copies. So I am moving the splitting into a shared line range with a table-row check and a CR-stripping helper, and using those in every reader.

Here I test for a table row before stripping the CR. I still need to confirm that the check treats a bare "\r" line as blank. The field parsing after the two tabs stays as it is.

Tests should pin down that:
- a CRLF catalogue gives the same entries as an LF one, with no '\r' in the text;
- comment and blank lines are skipped;
- a final line without a newline is still read.